When the knowledge store refuses a change while the user is editing in the knowledge manager, for example because the disk is full or the store is read-only or damaged, the error currently travels out of the page navigation handler and the trainer's window ends its run. The user loses the page and whatever they typed, and they are never told what went wrong. The refused change should instead be undone, the user should see a message box in their own language saying why, and the manager should stay open on the same page with the form as they left it.

At present PageActions::BeforeNavigate hands every navigation to host_->Dispatch with no try block around the call. Anything Dispatch throws passes straight out of BeforeNavigate. The header comment says so: template, file, database and address errors pass out of Opened and BeforeNavigate, and the window ends its run and passes them on. A store refusal is one of these database errors, so a full disk during a unit rename or a unit removal shuts the trainer down, even though the store has already undone the change and the user could simply keep working.

I want to put a try around the Dispatch call and catch std::exception there. I don't want to catch every exception. I'll add a check, IsStoreRefusal, and rethrow anything that doesn't pass it, so template, file and address errors still end the run as the comment says. For a refusal I show a box through services_.boxes, with the text taken from RefusalText using services_.texts so the user's language is used, and I return true. Returning true cancels the navigation, which leaves the current page in place along with what the user typed. The classification and the text live in a new app/StoreMessages header so that other call sites can use them too. Handling this in the one navigation entry point is better than wrapping each store call inside the dispatch handlers, because it covers every action the page can trigger. The header comment also has to change so it describes this third kind of failure.

Two cases need care. One is a refusal that comes after a confirmation box, as with removing a unit. The Yes answer is already used up, so the test should check that no answer is left over. The other is that nothing may reach the disk, so the store files must stay byte-for-byte the same.

For the test, I store a tree with two units, then reopen the database on a FaultyEnv armed with kNoSpace. First I submit an edited unit name. I expect exactly one new box, containing the refused_cannot_write marker and strerror(ENOSPC). The forms should still be present, and the unit's name should still be "a". Then I reopen the manager and remove a unit after answering Yes. I check the box again and compare the units and trees files with the bytes captured before the fault was armed. At the end I reset the browser, the session and the database in that order, so the faulty environment outlives everything that uses it.